The grey-image loaders and savers are too trusting. A malformed or hostile BMP or PGM header with huge, zero or nonsensical dimensions gets as far as allocating memory and reading samples. A save that fails partway is not reliably reported and can leave a truncated file behind. Top-down BMPs and PGM headers with comments are not handled properly. Loads should reject bad headers cleanly, and saves should fail loudly without leaving debris. The header should document this behaviour so callers can rely on it.

The header only says which formats the functions speak: 8-bit grey BMP with a 256-entry palette, and P5 PGM with maximum 255 plus RAW. It does not say what happens with an absurd width or height, a negative `gap`, or a write that fails. Probably the implementations multiply width, height and gap in `int` and allocate straight away, so a bad header can overflow the size or request a huge buffer. Rejecting the header inside each loader, before any allocation or read, keeps every caller covered. Otherwise each caller would have to pre-read the header itself. I bound each side to 1..65535 and the total samples to 2^28, and refuse a negative `gap`, because `gap` is a `signed char`. These all fail with one dedicated code, 12, so callers can tell it apart from I/O errors.

For saving, every failed write, flush or close becomes error 5. `EscribeCabeceraBMPLuminancia` already returns `int`, so it can report 0 or 5. `EscribeCabeceraPGM` stays `void`, so its failure has to surface through the later flush or close check. The incomplete output is removed only when the saver itself created it as a regular file, so that a pipe or device passed as a name is never unlinked. `LeeCabeceraBMPLuminancia` keeps returning a negative height for top-down BMPs, and the loader flips that to a positive height. `LeeLinea` has to skip `#` comments and cap a field at 74 characters in a 75-byte buffer, with a longer field giving error 6. The implementation file and `ImagenCheckError`'s messages still need a look to match all this.

Tests should pin down sides of 0, 1, 65535 and 65536, a sample count just over 2^28, and a negative gap. They should also cover saving to a full device, a top-down BMP, comments in every header field position, and a 74-character versus a 75-character token.